When the data export window reports success or failure, the message box uses the window's own title. That title is longer than most messages, so the box gets cut. The report should carry the program's short title instead, so it shows in full.

Right now the inform callback in DataExportWindow builds a QMessageBox. It uses windowTitle() as the caption and picks a Warning or Information icon depending on whether the export failed. The export window's title is long. A message box is sized around its text, so when the text is short the caption no longer fits and gets truncated. The fix is to caption the box with the application title, shell::AppTitle from shell/Ui.h. That needs the include, and the title goes through QString::fromLatin1, which probably means it is a plain char string. I keep the icon choice, the Ok button and the parent the same. I also leave a short comment saying why the box does not use the window title.

Shortening the window title itself would change every place that title shows. Trimming the messages is not a fix either, because any message shorter than the caption would still clip it. A test could replace inform, or watch the box, and check that its title equals AppTitle for both a success and a failure report, and that the icon still follows the failed flag.